In the mixed anaglyph modes (Dubois, half colour, optimised), the loupe and any full-size rectangle render do not match the saved picture. The rectangle render always splits the two layers into red and cyan and ORs them, which is the colour mode's rule, whatever mode the dialog is in. The loupe therefore shows a picture that the save pass would not produce. A rectangle of the 3D picture should equal the saved picture cut to that rectangle in every mode, pixel for pixel, so that what the loupe magnifies is what gets written.

Right now `RenderFullRect` builds two `LayerPixelRule`s. Each keeps either `kKeepRed` or `kKeepCyan`, chosen by `alignment.swap`, and `CombineLayerRun` then ORs the two runs. That is correct for the colour composition and nothing else. The mixed modes need both layers in full colour and a matrix mix of the two, and nothing in this path knows which mode is active or how to mix. The header comment already calls `CombineLayerRun` the one place where a rectangle's pixels meet, so that is where a different mixing rule belongs. I don't want to build a second rendering path.

My plan is to pass a `LayerBlend` down through `RenderFullRect` and into `CombineLayerRun`. A null `mixer` means the colour mode, which keeps the OR loop and the red/cyan split unchanged. A mixer means both rules keep all channels (a new `kKeepAll` mask), and the runs go to `mixer->MixRun`. The blend's `swap` decides which layer goes in as the left, red-eye input, so I exchange the `first` and `second` pointers before mixing. The channel masks no longer express the swap in that case. Grey and the weighted turn stay as they are, since they act on each layer before the combine. The header gets a default `blend = {}`, so callers that pass no blend keep the colour behaviour.

The awkward part is where a layer does not reach a pixel. The run carries 0 there, so the mixer sees black for that side. A more subtle problem is that the loupe and the save pass meet the same pixel in runs that start and end in different places. The vector mixer has to give a result that depends only on the pixel's two words. If it skips terms when a side is absent, or sends the tail through a different scalar path, the rectangle drifts from the saved picture in the last bits. So the AVX2 mixer needs to compute all six inputs every time and pad the tail through the same eight-wide arithmetic. That lives in the mixer's own file, and I still need to check that the portable path agrees with it.

Several call sites follow from this. `Composition::RenderFullRect` should pass its own `Blend()`. The loupe needs to copy `m_anaglyphMode` into the alignment and pass `LayerBlendNow()` from the dialog. I should check that whatever builds the saved picture uses the same blend and the same left/right convention, probably with the red eye on the left as the header comment says.

For testing, the existing comparison of `RenderFullRect` against the saved picture cut to many rectangles is the right check. I'll extend its alignment table with Dubois, half colour and optimised cases that mix swap, grey, shifts and turns, and add the mode to the trace message. Exact equality there will pin down both the full-colour layers and the mixer's independence from run boundaries.